The main window has no way to reach the new capacity view across PDUs. Operators can open per-device history from the main dialog, but they cannot see power use against circuit budgets and breaker limits. The main dialog should own and wire up the capacity/power entry points the way it already does for history, and it should follow language changes.

Today CMainDialog creates a CHistoryEntries in its constructor, right after the title bar's menu is set, and calls m_pHistoryEntries->retranslate() from retranslate(). That object is probably what attaches the history actions to the dialog. The power/capacity feature now lives under ui/power and exposes CPowerEntries. The dialog needs its own instance of that, or nothing ever offers the capacity window. I'll mirror the history pattern exactly: include ui/power/PowerEntries.h, construct CPowerEntries(this) next to the history entries, and forward retranslate() to it. Keeping the entry wiring inside the feature's own class is better than adding menu actions directly in the dialog, because it keeps the dialog thin and matches the existing history structure.

The header needs a forward declaration and a CPowerEntries* member. Qt parenting owns the object, so no manual delete is needed. I should check that CPowerEntries' constructor tolerates being built before m_pStack is added to the layout, as history does. A test should confirm that the capacity entry appears after the dialog is constructed and that its text updates when the language changes.